The summary the window writes says nothing about how its battles were run or whether the user stepped in. A verifier reading it cannot tell if the battles should play again, or from which battle on the user reset one or switched the blood. The summary should record both, so verifying the window's output is possible.

RunSummary today holds seed, counts, kill totals and an optional StudyIdentity that a study's summary ends with. Nothing in it describes a window run. The verifier needs two facts. First, whether the window ran fixed steps, since only then do its battles play again. Second, the first battle the user changed by a reset or a blood switch, after which the battles are not the ones the seed plays. I'll add a small WindowRun struct holding fixedSteps and changedFromBattle, where 0 means no change. It goes into RunSummary as an optional, like study, so headless and study summaries stay exactly as they are.

I keep it as a separate optional and don't fold the fields into RunSummary itself, because most runs have no window. FormatSummary then writes the window part only when it is present. In JSON changed_from_battle is left out when it is 0, and the text form gets a matching clause.

The shard reader probably has to parse this block back into its recorded run. Tests should pin down the JSON for both a fixed-steps run and a one-step-per-frame run, with and without a changed battle.